Every runtime test file keeps its own small helper that turns a string reference into a std::string for comparisons. The copies do not agree. The store tests print a bare "<err>" for a failed value, so the error code is lost when an assertion fails, while other suites print the code. Other suites also repeat helpers for building values from std::string and for pool-balance fixtures. I want the store tests to use the same shared conversion as the rest of the suite, so failures read the same everywhere and there is one definition to maintain.

The store tests define a file-local helper, S, inside the anonymous namespace. It returns the bytes of a StrRef as a std::string when the reference is ok and the literal "<err>" otherwise. Every text check in the file goes through it: the grow-with-empty-items test, the test where later groups survive changes in earlier ones, the self-referencing set, and the stack and queue test. The assertions compare against plain expected strings, so the helper only matters when a check fails. When one does, the message says "<err>" and nothing about which error happened.

The real problem is duplication. The pool tests, variables tests, catalogue tests and errors tests each carry their own version of the same conversion. The names differ (S, Str, Text), and the error formatting differs too. All of those copies print "<err " followed by the StrError code and ">", but this file drops the code. That makes a failure in a store test harder to diagnose than the same failure elsewhere. It also means any future change to the rendering has to be made in several places.

The other suites are moving to a shared test support header that provides rt_test::Str. So the fix here is to include tests/support/text.h, bring Str in with a using-declaration, delete the local S, and rename the call sites. I considered keeping S as a thin alias so the call sites stay untouched. That would keep a second name for the same thing in one file and defeat the consolidation. The calls are few and mechanical, so renaming them is cheaper. The shared Str probably renders errors with the code, like the removed copies in the other suites, which would be a small improvement to store failure messages. I should confirm that in the support header rather than assume it.

The StoreTest fixture stays as it is. It empties groups 20 to 29 and is not about pool balance, so the balanced-pool base class that the catalogue and errors tests now use does not obviously fit. I would need to check whether StoreGet allocates in the temp pool before adopting it, and that is a separate question from this cleanup. The checks that read .len directly, such as items before index 5 being empty and the past-the-end read, do not go through the helper and need no change. Neither does the StoreDropLast result compared against kErrStrOutBound.

One edge case needs attention: name lookup. The file has "using namespace rt", and adding "using rt_test::Str" must not clash with anything called Str in rt. The other suites use the same pairing, so it is probably fine, but the build will tell. The include path tests/support/text.h also has to resolve for this test target, so the build configuration may need that support directory, or a support library, added to the store test's dependencies.

No new behaviour is being tested. What has to hold is that every existing expectation still compiles and passes with the shared helper. That covers the exact strings "x", "later-0", "later-1", "d", "xyz", "one", "two", "first" and "second". It also covers the ASetMayTakeItsTextFromTheStoreItself case, where item 0 grows and moves item 1 while it is read.